When a parameter file is refused while printing from a file, the user sees only "Fail to open parameter file." and learns nothing about why. The message should also give the reason: that the file is not a parameter file for QZ-TQ7, or which line breaks it, such as a garbage line after the last record. With the reason, people can fix the file themselves.

Today the print-from-file path in the parameter window, reached through cmdParaFilePrint_Click, shows the bare "Fail to open parameter file." whatever the reader disliked. The reader already knows where it stopped, and the other flows (compare against file, open, position window) are being changed to add that reason on a second line after "\r\n". This test of fileCommandPaths has to expect the same two-line text. A file with the wrong header should read "Not parameter file for QZ-TQ7." A file with trailing junk should name the line, which is 42 because the window's file has 41 records.

I build the junk case from the window's own set, using ParaFileText of Paradata().ParaSet, and append "x\r\n". I write it with writeSjis so the only fault is the extra line. The bad.pmt header case keeps its hand-written bytes, so the file branch now picks between the two by name and no longer just checks for a non-empty name. The cancel rows are unchanged. The test should pin the exact texts, and it should check that the commands come back enabled after every refusal, with cmdParaPrint enabled again.